The FTP Server and Modify FTP pages of the management window never read from the appliance. Refreshing them sends no request, so they cannot show the current FTP accounts or folders. Each of these pages should read the appliance once when refreshed or shown, the way the other data pages do. The tests should pin down exactly how many requests each refresh and tab change sends.

Today the test expects RefreshPage to send nothing for pages 4 and 5, the same as for Maintenance (2), page 7 and the invalid -1. Pages 0, 3 and 6 read once, and IP Config reads once plus up to IPConfigTabLogic::MostRefreshRepeats retries. Page 4 is the FTP Server page; the test already checks that it is visible after the tab change. Page 5 is probably Modify FTP. I am giving the form accessors for both tabs and, beside the existing entry point for entering the account-folder mode, entry points for keeping it, leaving it, and "Back". I am also adding the FTP create, create-folder and rename dialogs and their re-enable hooks, plus tab-bar sizing so all seven tabs fit and keyboard tab cycling that skips hidden tabs. After this, pages 4 and 5 each read exactly once and move into the single-read group, while 2, 7 and -1 still read nothing.

One side effect matters for the counts. Every tab change leaves account-folder mode, and that makes the FTP Server page visible behind the chosen tab, where it reads once. So clicking tab 1 now costs 2 + MostRefreshRepeats requests, not 1 + MostRefreshRepeats. The test should pin that total and state why in its comment. Clicking tab 2 still expects zero requests, and I need to confirm that the leave-mode path does not read again when the FTP Server page is already visible.